A rendered report is currently handed around as an ordinary text document. Its pages, notes and paper are attached to that document as hidden data. Every caller has to remember the extra steps that go with this: checking whether the page size matches the paper, making a paper copy when it does not, and fetching the notes through separate helpers. Printing also has to guess at run time whether it was given a report or a plain document.

I want a rendered report to be a thing of its own, distinct from a plain document. The report window, printing, PDF export and the tests should then use it directly. That way a report and a selection can no longer be confused, and no caller can skip a step.

Today `Render()` in the report window gets a `std::unique_ptr<QTextDocument>` from `RenderReport`. If `pageSize()` differs from `render::PagePixels`, it swaps in `render::PaperCopy`. It then passes the raw document to the preview with `SetDocument` and reads the notes with `render::RenderNotes`. `Rendered()` returns that document, and `SelectionDocument` clones it. `PrintSelection` takes the report's layout from `render::PageLayoutOf` and then calls `PrintReport(selection, device)`. That call only works because `PrintReport` checks `IsRenderedReport` and, for a plain document, falls back to `print`. The root of the trouble is that the report's page data lives on the document itself (the renderer finds it by looking through the document's children), so nothing in the types says which documents are reports.

I'll make the rendered report a value type returned by `RenderReport`. It will own the built body and answer `PageLayout()`, `Notes()`, `PixelDpi()`, `PageCount()`, `PaintPage()` and `Document()`. I could keep the free helpers and the run-time check instead, but that leaves every caller repeating the paper-copy dance and leaves `PrintReport` open to being handed the wrong kind of document. With a distinct type, `PrintReport` accepts only reports.

This changes things in the window. `Render()` holds the report in a `unique_ptr` and hands the preview a pointer through a new `SetReport`, so the page view has to change to match. It still sets the preview before replacing `m_rendered`, so the view lets go of the old pages first. The paper-copy step leaves this file; the built report probably takes care of paper size itself, which I need to confirm in the builder. `Rendered()` returns the report, and `SelectionDocument` clones `Document()`. A selection is a plain document, so `PrintSelection` can no longer go through `PrintReport`. It will set the report's layout with zero margins on the device and call `selection.print` itself, which is what the fallback branch did before. The PDF writer and the render tests move to the new type as well. The tests will read through a small wrapper and get the DPI and footnotes from the report.

Tests should pin down a few things. Printing and preview must paint the same pages. The notes must reach the status line, which is shown only when it is non-empty. A printed selection must use the report's paper with no margins. Pixel sizes must still follow the report's own DPI.